Pictures for a native view are decoded on the pipeline's thread, but nothing records when the picture's message arrived. The click-to-answer latency therefore cannot be split into the browser's share and the client's decode-and-draw share. The presented count also misses pictures that are shown right there on the pipeline's thread. Each decoded picture should carry the time its data was read. A picture the deliverer shows immediately should count as presented, so the counts and the latency benchmark reflect what actually reached the screen.

Today, Submit acknowledges the frame, stores the base64 data under the sink's lock and posts DecodeNext if needed. DecodeNext swaps the data out, takes a frame from the pool, decodes it, and bumps decoded or failed under a second lock. It then calls deliver_, which returns nothing. Nothing records when the data came in, and presented is only bumped when the owner calls CountPresented later. Now that a ViewSurface can draw into the window from the pipeline thread, the pipeline itself knows whether the picture was shown, so Deliver becomes a bool-returning callback.

In Submit I read QueryPerformanceCounter once the frame is acknowledged and before the lock. I store it beside data_ in a new data_received_at_ field, so a newer picture that replaces a waiting one also replaces its timestamp. In DecodeNext I take the pool frame before the lock and copy the timestamp into frame->received_at in the same critical section as the data swap. That keeps the stamp and the data paired. This needs a received_at member on PageFrame, which I still have to add, and windows.h for the counter. The benchmark can then divide by QueryPerformanceFrequency.

After decoding, shown is true only if decoding succeeded, the sink isn't closed, deliver_ exists and returns true. I take the lock once, at the end, and update decoded or failed together with presented. That way a reader of counts() never sees a picture shown there counted as decoded but not yet presented. An owner that returns false still calls CountPresented later. The test should show that a view-backed sink's picture reaches the screen without the window thread pumping, and that it is counted as presented. It should also show that nothing is drawn once the view lets go of its window.